I need to turn an exact wide total, such as counts of games times their wins, divided by a positive count, into Money. It must round exactly as fromUnits does: to the nearest unit, halves to even, saturating at the Money limits. Going through long double can miss a true half or lose precision on large totals.

Today the only rounding into Money is fromUnits. It takes a long double, rounds halves to even and saturates at the Money maximum and minimum. A total held in a 128-bit MoneyTotal, divided by a count in floating point, can land just beside .5 when the true quotient is exactly a half. Large totals also lose low digits, so the tie rule can go the wrong way. I want the division done in integers.

I take the truncated quotient and the remainder. The remainder carries the numerator's sign under C++ division, so I compare twice its magnitude with the denominator. If it is greater, I step away from zero. If it is equal and the quotient is odd, I also step away. Checking quotient % 2 != 0 works for negative odd values too, because the result is -1. I then clamp to the Money range, which needs std::clamp from <algorithm>. The denominator must be above zero. Tests should pin ties of both signs, for example 5/2 giving 2, 7/2 giving 4, -5/2 giving -2 and -7/2 giving -4. They should also cover non-ties like 1/3 and saturation past both limits.